While a command is running from a background worker, the reports window can be closed. A close request that arrives during that time succeeds, and the window disappears while the work is still in progress. The window should refuse to close until the command is done, and closing should work normally afterwards.

A command in the reports form can run work off the GUI thread and marshal calls back to the window through TSyncChannel. From the test I plan, I think that if something calls close() on the form while that worker holds the channel, the close goes through. The widget could then be hidden, or torn down, while the background call is still using it. The fix probably belongs in the form's close handling. It should check whether a command is in flight and ignore the close event while one is. I prefer that to making callers avoid close(), because the window itself is the one that knows a command is running. The flag needs to clear once the command finishes. Otherwise the window could never be closed.

The test shows the form and waits until it is exposed. It then runs a worker via RunInBackground that asks the channel to call form->close(). It checks that the call returned false and that the form is still visible. After that, form->close() should return true. I still need to confirm that synccall.h provides TSyncChannel and RunInBackground as I expect.